On the About page, the licence text box can cover the lower part of the banner. When the application font is small (for example 5 point), the box rises over the banner's bottom rows and hides the "©" line. The licence should always start below the banner, with a small gap, while its bottom edge stays where the dialog layout puts it, inside the page. With normal fonts the page should look the same as today. The banner's copyright line is part of the page and should never be hidden.

Today CAboutPage places the rich edit (control 1029) straight from its layout entry, the dialog-unit rectangle {4, 83, 424, 216}. The banner is drawn at kBannerOrigin, and BannerRect sizes it from the image's own pixel width and height. The box moves with the font's dialog units, but the banner does not. With a small font the box's top comes up into the banner and paints over its last rows.

I want to keep the layout rectangle as the starting point, so I will pull it into a named constant that both the layout table and the placement code use. When a banner exists, I will push the box's top down to just below BannerRect's bottom, plus a gap as tall as the box's left inset (4 dialog units mapped vertically). I will never move the top higher than the layout's top, and never past the box's bottom, so the height cannot go negative. I could shift the whole box down instead, but that would push its bottom out of the page. Scaling the banner to dialog units would blur the bitmap. Trimming only the top keeps the bottom fixed.

The placement has to run when the banner is loaded, after LoadBanner stores the image, and do nothing if m_richEdit does not exist yet. I still need to check that OnInitDialog triggers it too once the control is created. Without a banner the box keeps its layout place.

The test should build the page under a 5-point font and assert that baseUnits().y is below 10. It should check that the box's top is below the banner and that its bottom equals the mapped layout bottom within the page height. Finally, it should render the page and confirm that every opaque pixel in the banner's lowest 25 rows that falls within the page's width appears unchanged.